The tests for the IVA liquidation modules screen run against a single database engine. The toolbar paths that reach the database are Go To, Find, Change Key, and refusing a sixth module while keeping the typed row. They should be checked on every engine the application supports, not just one.

A second behaviour has no test at all. When the user types a bad number in a box and tabs away, the box turns red. Its error message should stay visible while the user is in the next box, so the user still knows what is wrong.

Today every test in this file is a plain fixture test on frmLiqIvaDettTest, which derives from AmbienteGestione. They all run once, against whichever engine the environment picks by default. Two of them drive the screen through its toolbar and end up issuing queries and writes. PuntaVaiATrovaEVariaChiaveDallaBarra covers pointing at a row, Go To, Find and re-keying. SestoModuloRifiutatoSenzaPerdereLaRiga covers a rejected insert that must leave the row in the New state with "7" still in box 20. These are the tests most likely to behave differently from engine to engine, so I want them to run on each one.

The project already has a way to do this in the shared support header for engines. Other screens' test files are being switched over the same way. A parameterised wrapper sits around an existing fixture, the values come from ValoriMotori(), and NomeMotore names each instance. The wrapper probably builds the fixture by passing the engine to its constructor. The fixture only inherits a base class, so I add an inheriting-constructor declaration for AmbienteGestione's constructors. That way the engine reaches the environment without my rewriting Apri or its helpers.

I convert only the two database-heavy tests and leave the rest as ordinary fixture tests. The others check colours, ranges and checkbox states, which do not depend on the engine. Running them several times would only slow the suite. The alias gives the parameterised suite its own name, so the plain tests and the parameterised ones can live side by side on the same fixture logic. The suite then needs a single instantiation at the end of the namespace.

The new test covers the message that goes missing after focus moves. Typing "1x" into box 100 and pressing Tab must actually move focus, and that only happens if the window is active. So the test makes the form the active window and gives the box focus before typing. It then pins three things. First, focus has left txt[100], so we are really looking at the state after a move. Second, the box is still red. Third, labMessaggio still reads "Campo numerico: valore non valido" rather than being cleared as the next box takes focus.

The same check goes into the invoice-lines screen test, using box 40, so both line screens are held to the same rule. If the label gets cleared when the next box takes focus, the test should catch it.